When the experiment's end is cut short, the report about the TTL line's off level describes the resend wrongly: if the first off level could not be sent and the second went out, it still says the off level "was sent again". The report should describe both writes accurately.

Right now DescribeOffLevel builds the `known` clause in the cut-short path from hard-coded wording. Apart from `report.firstReported`, the only thing it checks is `report.written`. With a first reported level it says "which was sent again" or "which could not be sent again". Without one it says "the off level was sent" or "could not be sent". It never asks whether the first write went out. So when the first write failed and the second succeeded, it says "sent again" when "at the second try" is what happened. The earlier branch already uses FirstWrite and SecondWrite, which word these cases properly. I'll build `known` from those helpers in one const expression: SecondWrite after "which" when a level was reported, and FirstWrite after "the off level" otherwise. I should check that FirstWrite still gives the "was sent" / "could not be sent" wording for the no-report case.

For the test, I'll add a case to the TTL-line table. In it the first write fails, and the cancel token fires as the second off level goes out. The expected message should end with "which was sent at the second try; not confirmed: the end was cut short." In that case only one GetTTLOut goes out. The token also needs resetting for each case.